The stty word list for "the line a plain serial script's search leaves" (38400 bit/s, 8 data bits, 2 stop bits, raw, no hang-up on close) is only written out in the comment on SimProcess::leaveLineAs and again inline in a live test. Tests that need that line should share one named definition so the two copies cannot drift apart.

Today the comment on leaveLineAs lists {"38400", "cs8", "cstopb", "clocal", "-hupcl", "raw", "-echo"} as an example. TestLive::startUpOnALineLeftByAnotherProgram spells out the same words literally. The comment and the test happen to agree now, but nothing ties them together, and another test wanting that line would copy the list a third time. I'll add a static inline const QStringList on SimProcess built from QStringLiteral entries. Its comment will say in words what the line means, and the leaveLineAs comment will point to it instead of repeating the list. Making it a class member rather than a free constant keeps it next to the only function that consumes it. A static inline const avoids needing a definition in a source file.

The live test then passes SimProcess::kLineLeftByAScript, and its behaviour stays identical because the words and their order are unchanged. No new test is needed. The existing one already pins that the window loads on a line left this way. What still needs checking is that the header compiles as C++17 or later for inline variables, which probably holds already.